Choosing a chapter should always open it at its latest snapshot, wherever the choice is made. Today that only happens when the choice goes through the Manage Chapters window, which patches the snapshot itself and watches for chapters chosen in the main window while it is open. A chapter chosen elsewhere, or while the window is closed, can keep a stale snapshot number from another chapter. Moving or removing some other chapter should leave the chosen snapshot alone. A snapshot number outside the chapter's range should be refused.

Right now `SetActualChapter` sets only `actualChapter` and `actualChapterId`. `actualSnapshot` is left as it was, so it can end up naming a snapshot of a different chapter. The Manage Chapters window makes up for this with `shownChapterId_` and a second `Update` in `WorkChanged`. It also sets `actualSnapshot` directly from the snapshot list without any bounds check. The rule sits in one view, so the main window or a command line path does not get it. I want the model to own the rule. `SetActualChapter` will set `actualSnapshot` to the chosen chapter's `snapshotCount`, or 0 when there is no chapter. A `SetActualSnapshot` will accept only 1 through `snapshotCount` of the actual chapter. The window can then drop its bookkeeping and call shared helpers.

Once `SetActualChapter` resets the snapshot, `RemoveChapter` and `MoveChapter` can no longer call it just to re-find the actual chapter. If they did, every move or removal of another chapter would throw away the snapshot the person picked. So I add a small internal helper. It looks up `actualChapterId` again. If the chapter is still there, only the position is updated and the snapshot stays. If it is gone, the helper falls back to `SetActualChapter` at a given position. For removal that position is the new last chapter, as before, and that chapter comes with its latest snapshot. For a move it is 0, which matches the old result when no chapter was actual.

Tests should cover several cases. Choosing a chapter yields its `snapshotCount`. `SetActualSnapshot` rejects 0, values above the count, and the case of no actual chapter, and changes nothing when it does. Moving the actual chapter or a neighbour keeps both the chapter and its chosen snapshot. Removing a different chapter keeps the snapshot. Removing the actual chapter lands on the last chapter at its latest snapshot. Removing the only chapter should probably leave both the chapter and the snapshot at 0, and that needs checking.